Today the GOST request procedure can only make a first request. It always writes the working act and request record, creates the certificate folder if it is missing, and asks about replacing the working key. There is no way to request a renewal for a certificate that is already in use without overwriting its files. We want the GOST procedure to also run as a renewal, the way the RSA side now does. A renewal should need an existing folder with a working certificate, keep its files apart from the working ones, ask before replacing an earlier pending renewal, and tell the user that a renewal was sent.

Right now RunGostProcedure is only for first requests. It checks the address and the request parameters. It locks the certificate folder with Missing::Create, and it records through FolderMadeForRequest whether the folder was new, so a failure can remove the folder again. It checks that the act at PublicKeyActPath and the record at kRequestRecordFile can be replaced. It asks kReplaceKeyQuestion when HoldsEarlierRequest finds a key, a certificate or a record. It ends with kRequestSentText. PutGostActAndRecord always writes to those working paths and tags the puts as RequestFile::Act and RequestFile::Record. A renewal run through this code would overwrite the working record and act of a certificate that is still in use, and it would ask the wrong question.

The RSA side already takes a RequestSet. In the request flow it locks with Missing::Leave when renewing, calls RequireWorkingCertificate, passes folderIsNew && !renewal to FolderMadeForRequest, and chooses kRenewalSentText. In the key-writing file it sends the act and record to kRenewalActFile and kRenewalRecordFile. A local MayReplaceEarlierRequest checks HoldsPendingRenewalFiles against kReplacePendingRenewalQuestion. I want GOST to follow the same shape. I'll add RunGostProcedureAs(RequestSet, ...) and keep RunGostProcedure as a thin wrapper that passes RequestSet::Working. That way the current callers and their defaults stay as they are. I considered a bool parameter on RunGostProcedure, but it would break symmetry with RequestRsaCertificateAs and hide the meaning at call sites.

PutGostActAndRecord takes a trailing set parameter that defaults to Working, so its other callers compile without changes. Because of that, the header has to include RequestFolder.h instead of forward-declaring RequestFolder, since RequestSet comes from there. For a renewal the act goes to folder + kRenewalActFile and not to the email-named path, and the record goes to kRenewalRecordFile. The puts are tagged with KindInSet(kind, set), so the RequestFolder unit knows which set each file belongs to. The certificate put stays RequestFile::Certificate. In the procedure I pass nullptr for the certificate and then the set.

For the replaceability checks I'll use RequestFilePath(folder, KindInSet(...)) to compute the renewal paths. The working act path, though, still comes from PublicKeyActPath with the trimmed email, because it is named after the email and not fixed. The record check goes through RequestFilePath in both sets. The question moves into a local MayReplaceEarlierRequest that mirrors the RSA one. A renewal asks only about pending renewal files. A working request still asks about the working key, certificate and record exactly as before.

There are edge cases. A renewal for an email that has no folder must not create one. Missing::Leave together with RequireWorkingCertificate should refuse it before any container is made. Even if folderIsNew were true, madeHere must never remove a folder during a renewal, so the flag is ANDed with !renewal. The lock is taken before RequireWorkingCertificate, so the check sees a stable folder. The cancellation and error paths stay as they are. Unlike the RSA side, this function's error reporting is not changed to use a renewal-specific context. I should probably check whether GOST error messages name the operation.

Tests should cover these cases. A renewal on a folder with a working certificate writes Renewal.rtf and Renewal.ini, leaves the email-named act and the request record untouched, and shows the renewal-sent text. A renewal on a missing folder or one without a certificate fails and creates nothing. A pending renewal leads to the renewal question, and declining returns Declined with the files unchanged. The working path behaves exactly as before, including kReplaceKeyQuestion and the cleanup of a new folder.